The irrigation advanced dialog checks alarm duration, alarm reactivation and pulse width inside its OK handler and writes them into the settings there. That validation cannot be tested without a running Qt dialog, and it follows a different pattern from the other logger dialogs. Move the checks out of the widget code so they can be unit tested. The messages, the order of the checks and the field that gets focus must stay the same.

Today CIrrigationAdvancedDlg::OnOK checks the duration text against kAlarmDelayRange and the reactivation text against kAlarmDelayRange. It checks the pulse width against kPulseWidthRange. Each value is stored into settings_ as soon as it passes. The continuous and normally-open checkboxes are copied in last. On a failure, Refuse is called with the field's message and that field. The Aloha, APRS and irrigation config dialogs are each getting the same treatment: the raw texts are gathered into a struct and passed to a pure Apply function in LoggerChecks that returns a CheckResult. That result carries the message and the index of the field to focus. I'll follow the same pattern here so every dialog behaves the same way.

The dialog will build the texts, call the apply function, and map the field index through an array ordered duration, reactivation, pulse width. That order has to match the indices the checker uses. One edge case: the old code left earlier fields written into settings_ when a later field failed. The new function should keep that partial-write behaviour, or the tests should state clearly what it does instead. The header's message constants become aliases of the global ones, so existing references still compile. Tests should cover each bound, confirm that the first failure wins with the right field index, and check that the checkbox flags are copied only on success.